Re-executing the same prepared statement in a loop is slower than it needs to be. Each run of a statement with input parameters builds a fresh set of input values, including a new string for every character or binary parameter, and throws them away at the end. For programs that execute one statement thousands of times with host variables, this per-execution allocation is a noticeable cost. Repeated executions should reuse what the previous execution already allocated, with the same results, error reporting and behaviour for hidden variable references and for appending to variables.

Today both the AppendVariable branch of Connection::Run and the general path declare a local std::vector<Value>. ReadInputs clears it, reserves room for params plus hidden, then push_backs a freshly built Value from ReadEntry for each SQLVAR, and a copy from vars_.Find for each hidden name. Every execution therefore allocates the vector and every text or blob Value from scratch, and all of it is freed when Run returns. The remedy is to keep the vector with the statement and overwrite its elements in place so their string buffers survive between calls.

I point store at st.scratch in both places (probably a new member on Statement) and make ReadInputs resize rather than clear. Params are filled through a new ReadEntryInto(var, vars, position, out), which writes into an existing Value and reuses its storage; ReadEntry stays for other callers. Hidden entries are assigned into store[k] with a running index starting at st.params.size(), so copy-assignment can also reuse capacity. I prefer this to a pool on the Connection because the size and types of the inputs are fixed per statement, so a per-statement buffer naturally matches.

Edge cases: when a statement has no params and no hidden entries, resize to zero leaves store empty, so the AppendVariable check for store.empty() still falls back to Value::Null. If ReadEntryInto throws partway, stale values remain in scratch, but every slot is rewritten next time since ReadInputs overwrites them all. The "not enough values" checks run before anything is written. A test should execute one statement repeatedly with changing text and number parameters, including a shorter string after a longer one and a type change in the same slot, and confirm each run sees exactly its own values.